Three tiling test suites (the engine tests, the placement tests and the window-manager moves tests) each carry their own identical copy of the setup that opens three windows on desktop 1. Keep that setup in one place, so the suites stay consistent and a fix lands everywhere at once.

Today TilingWindowManagerMovesTest derives from TilingFixture. It defines its own openThree(), which launches an app, starts the engine, opens windows a, b and c, and records their names as "A", "B" and "C". It also declares the app, a, b, c and names members itself. TilingEngineTest has the same body and the same members, and TilingPlacementTest has the same members and the same body plus a 1s scheduler advance. I'm putting that into a shared ThreeWindowFixture next to TilingFixture in the common test header, with the layout comment "A on the left, B over C on the right".

This file then derives from ThreeWindowFixture and keeps only its own writesTo() helper. Inheriting is better than a using-alias here because writesTo() is specific to this suite. The engine suite can simply alias the fixture. The placement suite overrides openThree() to call the base version and then advance the scheduler by 1s. The tests themselves don't change, so they should pass as before with the same window ids and names. The shared header probably needs <map> and <string> included.